The way a text is cut into pieces for counting is only available inside the counting code. Other features, such as a concordance view over the analysed texts, need to work on exactly the same pieces. Without that, they would have to repeat the rule and could drift from it. The piece bounds should be usable from outside that file.

Today piece_bounds sits in the anonymous namespace next to starts_anew_after. It returns 0, the split points and the text's size, and it aims for pieces of at least 64 KiB and at most 64 pieces. Only the counting code in this file can reach it. New callers are coming, probably the kwic concordance code, and they want to walk a text in the same pieces, with the same progress per piece. If they redo the rule with split_points, they risk a different min_piece or max_pieces and pieces that don't line up with the counts.

So I close the anonymous namespace right after starts_anew_after and give piece_bounds external linkage. starts_anew_after stays file-local. The body of piece_bounds does not change. The note about what the bounds are moves into the header declaration, together with the promise that cutting each piece on its own gives exactly the tokens of cutting the whole text. The comment kept at the definition only explains the sizing trade-off. A test should pin down the bounds themselves: they start at 0, end at text.size() and ascend. It should also check that counting the pieces separately matches counting the whole text, including for a text under 64 KiB.